Starting the calendar window takes longer than it needs to, and the order feels wrong. The character loads and speaks its greeting before the window has a page to show. The page is only built after the browser engine has finished loading its blank document, and the start stalls while that happens. A page that is finished before the browser is ready is also thrown away. The page should be built while the browser starts, and no finished page should be lost. The greeting should come once the user can see the page, and the start must not hang on a browser that never gets ready.

Right now FormCreate runs the start one step after another. Inside the big try block it calls StartAgent and speaks the greeting at once, and it enables Timer1 there. After that block it loads the window placement and calls SetUpBrowser. SetUpBrowser navigates to about:blank and then spins, up to 300 times, on ProcessMessages plus a 100 ms sleep while the browser is Busy. Only then does RebuildCalendar(Date, true) start the builder thread and wait for it. So the builder, which needs only the window's size, sits idle through the whole browser start. The voice greets the user over a window that is still empty. LoadPageIntoBrowser also returns early when documentReady_ is false, so a page that is ready before the blank document is dropped without a word.

My plan is to move LoadWindowPlacement, RebuildCalendar(Date, false) and SetUpBrowser ahead of the try block. The builder then runs on its own thread while about:blank loads. SetUpBrowser will only navigate and no longer wait. The waiting goes into a separate step placed where SetUpBrowser used to be. That step pumps Application->HandleMessage until documentReady_ is set, the browser is gone, the application is terminating, or a 30-second TTimer fires. An event loop with a timer is better than the sleep loop: it does not block for 100 ms at a time, and the builder's queued calls to the main thread keep running. After the wait, a FinishStartBuild step does what the Wait branch of RebuildCalendar used to do: wait for the builder, delete the splash, run any pending rebuild. RebuildCalendar's Wait branch calls the same step, so the logic lives in one place.

The race between page and browser needs a place to park the page. If LoadPageIntoBrowser runs before the document is ready, it stores the page in a pendingPage_ member instead of discarding it. The OnDocumentComplete handler sets documentReady_ and loads the parked page, using std::exchange to clear it. I also guard the handler so it acts only the first time. Later document completes, from the real pages, must not re-inject anything. I move the "first page built" trace above the early return so it still fires on the parked path.

The greeting moves off the start path. A GreetWhenShown function starts the agent if it is not loaded yet and says the greeting. It runs from the browser's OnFirstPagePainted. A greeted_ flag makes it say hello only once, and it does nothing once shutDownDone_ is set. If the blank document never arrives, the wait step calls GreetWhenShown itself, so the user is still greeted. Timer1 is now enabled only after FinishStartBuild. Otherwise its idle ticks could hide or unload the character during the start. The idle check in Timer1Timer asks character_->SpeechBusy() instead of reading AgentIdle and speechBusyUntil_ directly.

This fits the split already under way, where the character moves into TSpeakingCharacter behind ICharacterOwner. Greeting goes through character_->SayWithoutWaiting. The birthday mail does not belong to the character, so SendBirthdayMail and its MailPart escaping move into this file. <utility> is included for the std::exchange in the OnDocumentComplete handler. SendBirthdayMail re-queues itself onto the main thread when called from another thread, guarded by a weak_ptr to alive_. It also falls back to SettingDefault::Body when the saved text is missing or empty. The header's reference members keep the old names working, but every caller of the old free functions still needs a look.

Tests should cover several cases. A page built before the blank document completes is loaded exactly once when the document arrives. The greeting happens once, whether it comes from the first paint or from the timeout. A browser that never completes releases the start after the limit, and the user is still greeted. The character is not unloaded before the start finishes. MailPart escapes %, &, #, ? and control characters but leaves blanks and umlauts as they are. A blank address writes BM_Keine_EMailAdresse to the log instead of opening an empty mail.